The embedded model class has grown into one large object that handles windows, undo history, call gating, cell values and text all at once. That makes it hard to read, test and extend. It should be split so each concern lives in its own focused piece, reached through the model. The UI code, including the main window's title, page menu and Edit menu, has to keep behaving exactly as before.

The main window talks straight to the model's flat interface today. ShowDrawingState and ShowDrawingMenus call Model().ActivePage() to build the location text and to check the right page in the page menu. ShowEditMenu reads UndoName, RedoName, UndoDepth and RedoDepth to label the Undo and Redo actions and to decide whether they are enabled. These calls only work because the model puts every concern on one class.

In the model, the window tracking moves out. That covers the active window, the active document and page, Activate, opening group windows and closing windows. Undo bookkeeping, call gating, value evaluation and text runs also move out, each into a component reached through Windows(), Undo(), Calls(), Values() and Text(). Once that happens, the old top-level methods are gone and these call sites stop compiling. I could leave forwarding wrappers on Model, but that would keep the wide surface the split is meant to remove. So I route the callers through the component accessors instead, the same way Drawings and the host wrappers are being updated.

The logic here stays the same. The null check on the page, the empty-name fallback strings, and the rule that a Visio attachment always enables Undo and Redo all remain. I still need to check the rest of the UI for leftover direct calls. A test should confirm that the location text shows the active page, that a group window yields no active page, and that the Undo and Redo labels and enabled states match the undo depths when nothing is attached.